Several forms and tools write directly into the shared preferences record and the current observing-site record. Each one repeats its own copy of rules such as how a site name is cut and zero-padded, how the zone offset follows daylight saving, or how the user catalog file name fits its field. These copies can drift apart and leave the stored records inconsistent. All writes to these records should go through the module that owns them, so the rules live in one place.

Today the site form copies town names with its own CopyName, which zeroes 12 bytes and keeps at most 11 characters. It sets longitude, zone and height by hand. FillSiteFields even writes a terminator into site.name just to display it. The script runner's ApplySite memsets and memcpys "Site", calls SetLatitude on the record, and negates longitude inline. The catalog chooser and the download path each snprintf into preferences.userCatalogFile. ApplyNumberField takes a raw int16 pointer into the record. Because of this, the records cannot be read-only outside their module, and nothing guarantees that latitude goes through SetSiteLatitude, as the header comment asks.

I am declaring a setter beside the existing SetSiteZone and SetSiteCoordinates for every field these callers touch: longitude, name, height, temperature, pressure, humidity and class. I am also adding setters for daylight, copying to and from a stored slot, the user catalog file and a checklist label. Callers can then hold const references. ApplyNumberField should take a store function instead of a pointer. I prefer this over keeping CopyName in the form, because ApplySite needs the same name rule.

There are edge cases. SetSiteDaylight must leave the zone alone when the flag does not change, and move it by exactly 60 minutes otherwise. UseStoredSite should route latitude through SetSiteLatitude. Names longer than 11 characters get truncated and the rest of the field zeroed. The checklist label copies 30 bytes and forces byte 29 to zero. Tests should cover all of this. Any remaining direct writers elsewhere still need a look.